The admin tool's commands that take a phone number (approve or set pending, group add, push, flag-new) find the doctor or patient by the number written inside the profile record. Any account owner can write any number there, so a command can act on someone other than the person that number belongs to. The person should be the account whose user name is that number, with the service's own ownerless records still found by their number. When several records qualify, the tool should list them and change nothing. A family member for flag-new should be named only by record id.

Today setStatus, group and push each call records_->findOne on the doctor or patient class with the phone-number key and take whatever record comes back. flagNew first tries the target as a member record id, then falls back to findOne on the member's patient phone number, and also looks up a patient by the same number. Any of these lookups can land on a record whose number field was typed by an owner who is not that number's holder. Because findOne returns a single record, a second record carrying the same number is silently ignored. In group, the chat members are built from the doctor record's own phone field, so a written-in number is carried straight into the conversation's members.

I want the rule that the records layer now follows: a person is the user whose username is the number, and that person's records are the ones whose owner pointer points at that user. Records with no owner belong to the service and still go by their number field. ServiceRecordWriter::recordsOfPerson does this and returns every match, so the admin tool only needs to decide what to do with zero, one or many rows. I'll put that in one helper, pickRecordOf, rather than repeating the checks in four commands. Zero rows gives the existing "no doctor with the phone number" style message, with an optional override. More than one row fails with exit code 2 and lists each record's object id, name and creation time, saying nothing was changed. An admin can then see the conflict instead of the tool picking one arbitrarily. For the name column I read keys::doctor::kName for every class. That is probably the same key on patient records, but it still needs a check.

flagNew changes its meaning. A family member's number is only what its patient typed, so a number no longer names a member. Members go by record id, and a number names a patient only. If the id resolves to a member, I skip the patient lookup. Before, a number could flag both a member and a patient at once. The not-found text stays "no family member or patient '…'", so I pass it as the override. The command's help text has to say "record id" instead of "id or phone".

In group, the conversation members should be the numbers the admin typed, args[1] and args[2]. Those are now known to be the account usernames of the picked records, unlike the doctor record's phone field. The transaction around addToGroup and ensureGroupWithin stays as it is. While here, seedConsultation's expert id should come from keys::serviceid::kConsultant rather than a literal string, so the demo data matches the service's own id.

Edge cases: an empty number gives no rows, so it reports not found. A user with that username but no profile of the class, and no ownerless record with the number, is also not found. An owned record whose number field matches a different user is never returned for that number. Since pickRecordOf returns 0 on success and a nonzero code otherwise, callers test the int directly. StoredRecord replaces std::optional in the callers, so the pointer-style access changes to member access.

Tests should pin down several cases. An owned record claiming another person's number is not picked, and its owner's own record is. An ownerless record is still found by its number. Two qualifying records make the command exit 2, list both, and leave data untouched. flag-new with a member's phone number no longer flags the member.